The game has no desktop icon. The art generator writes the game's pictures but nothing that a Linux icon theme can pick up, so launchers and window lists fall back to a generic image. We want the icon generated in each usual hicolor size, as a square rounded tile: the corners transparent and the picture solid in the middle.

The art tool builds its list of outputs in pictures(), which pairs a path such as "グラフィック/ゆっくり.png" with a function returning a Canvas. The test that runs it twice checks that both runs write the same bytes and that exactly 16 files come out. To add an icon I'll declare icon(int size) next to the other painters, plus a kIconSizes table of 16, 24, 32, 48, 64, 128 and 256. pictures() then loops over that table and adds one entry per size at "icons/hicolor/NxN/apps/zorvan.png", which is the folder layout a theme expects. I'll draw each size on its own rather than scaling one big bitmap, so the small sizes stay crisp.

The byte-equality test then has to expect 16 + 7 files. A new test opens every size and checks that it is N by N. It also checks that the corner pixels (0,0) and (n-1,n-1) have alpha 0 for the rounded corners. Finally it checks that the centre and (n/2, n/8) are fully opaque, so the tile is solid even near the top edge at 16 pixels. Separately, PushKey and PushWindowEvent move from the window test into the shared test helpers, with sym now defaulting to SDLK_UNKNOWN.